A CDX index bag opened shared gets no page caching today. It rereads every page on each operation, which makes multi-user use slow. Shared files should keep the pages they have read between operations, and trust them only while no other program or object has changed the file. They should never serve a stale page.

Today only exclusively opened files keep a page cache. In the CDX file, ChangedByOthers compares the header's change counter against changeCounter_. UpdateTagsForRecord bumps changeCounter_ and rewrites the whole header. On a shared file that rewrite is a problem: the rest of the header may belong to another program. I am reusing the directory's change counter as a mark that the base class checks through ReadChangeMark. The cached pages are trusted while that mark holds.

For this to work, every shared writer has to move the mark past any value it held while it was writing, and do so before its lock is let go. So the class overrides WriteBlock to note the first unmarked write and the mark read before it. BeforeLetGo then calls AdvanceSharedMark, which writes only the counter's four bytes. After that the cache can be kept through MarkMovedByUs. The unlocked paths (CreateTag, DeleteTag, UpdateTagsForRecord) and the destructor also call BeforeLetGo. The whole-file lock paths must call it on error too, without hiding the original error. Tests should check that a second shared handle sees the first one's writes, and that an unchanged mark keeps the pages.